Loading a document is slower than it should be because of how the parser handles nodes. Each element or text node is built in a temporary list, moved again whenever that list grows, and then moved once more into the store when its parent closes. Large or flat documents pay for all of this copying. I want each parsed node built once, in the place where it will stay for the life of the document. Child access, name lookup and release must behave as they do now, and a parse that stops on malformed input must not leak nodes.

Right now the parser keeps FScratch as a vector of TXMLNode values. That vector holds the open elements and the children of every open level, in document order. When a level closes, CloseLevel asks the store for one block big enough for all of that level's children. It move-constructs each child into the block, sets its FStore, and shrinks the scratch vector back down. The owner's FParsed then points at that contiguous block of nodes. Child indexes into it directly, and FindChild walks it by value.

The cost comes from the value semantics. Each node moves into its final block when its parent closes. Before that, it can also move several times whenever FScratch reallocates. A wide document pushes that vector a long way, so every growth step moves all pending siblings again. There is a second, quieter problem: a reference into FScratch, such as the node reference held in ParseElement, is only good until the next push. The code today avoids relying on such a reference across a push, but that is fragile.

I could just reserve FScratch up front, but there is no good bound on its size, and the final move into the block would still happen. The better approach is to stop moving nodes at all. Each node gets placement-constructed straight into the store as soon as it is needed, with FStore already set. FScratch then holds only pointers, and once a node is made it never moves. When a level closes, the store gets a small array of pointers instead of an array of nodes, and that array is filled with a plain memcpy of the pending pointers. To support this, the allocator stops being node-specific. It becomes a byte allocator returning untyped space, with the rule that sizes are multiples of 8. I need to confirm that sizeof(TXMLNode) satisfies that rule, and that the pointer arrays keep later node allocations aligned. The memcpy also needs <cstring> available in this file.

FParsed becomes TXMLNode** in the header, and everything that reads it has to change. Child and FindChild dereference each element. ReleaseChildren now stacks blocks as arrays of pointers, and for each entry it takes the node's children and then destroys the node through the pointer. The store still frees the memory in bulk, including the pointer arrays, as the header comment describes.

Error paths need care. A vector of values used to destroy any unclaimed nodes automatically. A vector of raw pointers does not. If parsing throws partway through, the open elements and their pending children are still sitting in FScratch, never handed to a parent. The parser therefore needs a destructor that runs ~TXMLNode on each of them. Whether that also reaches the subtrees already attached beneath those nodes depends on what ~TXMLNode does with FParsed, and I still need to check that. Once the parser has a destructor like this, copying it would destroy nodes twice, so copy construction and assignment should be deleted. On a successful parse, FScratch ends up empty after the final CloseLevel, so the destructor does nothing.

Tests should cover the following. Parse nested documents and confirm ChildCount, Child and FindChild return the same structure as before. Use a document with many siblings under one parent, so FScratch grows repeatedly. Mix parsed children with children appended through AddChild, and check that indexes past FParsedCount still reach the added ones. Feed truncated or malformed input and confirm the error is still raised, with no leaks or double destruction reported under a leak checker. Finally, destroy a loaded document and confirm the release through ReleaseChildren is clean.